The tools, benchmarks and tests each define their own copy of a board view that ignores every notification. That means four near-identical classes to keep in step with the view interface. I want one shared do-nothing view that all of them use, with behaviour unchanged.

In this timing tool, `Replays` builds a `TGame` on a local `TNullView`. That class overrides the six `TBoardView` methods with empty bodies, and `CreatePebble` returns nullptr. The click benchmark has the same `TNullView`. Two test files have the same thing under the name `TQuietView`, and one of those also counts `ShowResult` calls in a `Results` member. Whenever `TBoardView` gains or changes a method, all four copies have to be edited, and they can quietly drift apart.

I'll put a single view in a header under game/ and include it everywhere. I'm keeping the `TQuietView` name because the tests already use it. I considered letting `TGame` run with no view at all, but that would add checks to the rules code that the benchmarks are meant to time, so a shared empty view is better. The shared class probably has to keep the `Results` counter so the test that reads it still compiles and passes. Counting costs the benchmarks almost nothing, but this still needs a look. The build targets for this tool and the benchmark must also be able to see the header. The existing tests pinning replay and result counting should pass unchanged.